The loopback test for the north TCP port's client threads has grown beyond its purpose. It is meant to run under the thread and address sanitizers and to check how requests and answers cross threads: stale answers, late answers, and answers for clients that are gone. But it also re-checks MBAP header splitting and RTU-over-TCP CRC handling, using sleeps of a few to 150 milliseconds that make it slower and timing-sensitive under sanitizers. I want the file cut back to the cross-thread and lifetime cases only, with no loss in what those cases check.

The file drives a real north_port_tcp against a fake_south that holds each request until the test answers it from another thread. It has four tests. Two are about concurrency and lifetime: a stale answer is dropped once a newer request was handed over, and an answer for a removed client touches nothing freed. The other two are about framing. MbapRequestIsAnsweredWithItsIdsAndUnit feeds the six MBAP header bytes one at a time, 2 ms apart. It checks the exact PDU that reaches the south side and that the answer carries the master's transaction id and unit 0x07, even though the south side answered as unit 0x01. RtuOverTcpChecksTheCrcAndAnswersWithOne starts the port with rtu_over set and time_interval 20. It sends a frame with a corrupted CRC, sleeps 150 ms, then sends a good frame and expects exactly one request south and a CRC'd reply.

Those two tests are the reason start_port takes parameters and the reason for the request_bytes accessor, the with_crc helper and the mb_codec include. They test parsing and encoding, which is single-threaded. Running them through sockets and a client thread adds little for the sanitizers and a lot of wall-clock dependence. The RTU case depends on a 150 ms silence being longer than a 20 ms inter-frame gap on a loaded sanitizer build, and the byte-by-byte MBAP case depends on small sleeps. A framer-level test can split input at every point without sleeping, so that is probably the better home for this coverage.

I could widen the sleeps and keep everything here, but that makes the file slower and still timing-bound. It also blurs what a failure in this file means. Instead I'm dropping both framing tests. start_port becomes parameterless: time_interval is fixed at 0 and rtu_over is no longer set on the rule. I need to check that the default for rtu_over on northport_table means plain MBAP, because the two remaining tests send MBAP frames. request_bytes, with_crc and the mb_codec include go with the tests, and the header comment is rewritten to describe what is left: a fake south port holding requests until the test answers, answers going back with the master's ids, and stale and late answers dropped without touching freed memory.

Some checks disappear from this file with the framing tests. The remaining tests use unit 0x01 on both sides, so nothing here pins the rule that the master gets back its own unit id when the south side answers under another one. Nothing here checks the exact PDU handed south either, or RTU CRC rejection and reply encoding. Before I drop them I need to check where those are covered in the framer and codec tests. If they aren't, they belong there as plain unit tests, not back in this file.

What the two remaining tests must keep pinning is unchanged. The stale test must show that the old answer never reaches the master and that the newer request gets its own answer. The removed-client test must show that answering a request whose client has disconnected does nothing harmful. That is the point of running under the address sanitizer. It must also show that a fresh master connection is then served normally, with its reply carrying transaction id 0x000A and the south side's data bytes.

These tests still use wait_until on south_.taken() rather than fixed sleeps to know when a request has crossed over, so they stay robust under slow builds. The receive timeout of 300 ms is the only remaining time bound, and it is generous for a single loopback reply.